Every event delivery and every action taken in ServiceFramework locks a mutex just to hand out the next action id. That adds contention and overhead on the per-event hot path. Ids should stay unique and increasing across threads without serialising callers on a lock.

Right now beginAction and beginEventAction each take m_nextActionIdLock only to pre-increment m_nextActionId and read the result. The mutex guards nothing else, so the critical section is a single increment. beginEventAction runs once per delivered event, so this lock lands on the hot path next to the other per-event costs I'm trimming, such as the thread id lookup and the queue signal.

I'll make m_nextActionId a std::atomic<std::uint32_t> initialised to 0 and delete the mutex member. Both sites then become one ++m_nextActionId. Atomic pre-increment returns the new value, which keeps the current behaviour: ids start at 1 and each caller gets a distinct value. Wrap-around stays as it is. I'm not adding a compare-exchange loop or skipping zero, since the locked code didn't do that either. I need to check there are no other readers of m_nextActionId or users of m_nextActionIdLock elsewhere. A useful test would start actions from several threads at once and assert that all the ids are distinct.